Now that cached methods can be async, dump_cache and load_cache don't handle them. Dumping calls every serialisable method and stores whatever comes back, so an async method yields an un-awaited coroutine rather than its result. Loading also calls each method before it installs the loaded value, which for an async method starts a coroutine that is never awaited. I want dump_cache to write an async method's already-computed result, and to raise a clear error if none is stored yet. I want load_cache to stop running async bodies it can't await.

Right now dump_cache builds its dict by calling call_method for each name that in_order returns, and prepare_entry calls the method once before it records the entry. For a synchronous method that call is the cache lookup or the computation, and that's fine. For an async method, the call protocol now hands back a coroutine. It is either an awaitable wrapping the stored result or a computation that runs when awaited. dump_cache is synchronous and cannot await either, so the dumped value would be a coroutine object, and the loading path would leave an un-awaited coroutine behind.

To fix dumping, I'll look up the DecoratorRecord the class holds under the name. If the record is missing or is_coroutine is false, I'll keep calling the method. If it's async, I'll bind the no-argument call and resolve its node without adding one (add=false). Under a shared StoreAccess I'll read servable_value. If a value is there I'll return a borrowed reference to it. If there is no node or no servable value, I'll raise a TypeError that names the method and tells the user to await it before dumping. I prefer this to running an event loop from inside dump_cache, which could fail if a loop is already running and would hide the async work. self must be a QuarrineBase for instance_store to apply, which probably holds because this is a base method. I also need to check that raise_format doesn't return. For loading, I'll skip the pre-call only when is_coroutine is true.

Tests should cover four cases. First, dumping after awaiting an async method gives the real value. Second, dumping before awaiting raises the TypeError. Third, a cached result that has since been invalidated, so it is no longer servable, also raises. Fourth, loading an async entry leaves no un-awaited coroutine warning, and a later await returns the loaded value.